Every EntryTable carries two empty std::vector members, one for the hash index and one for the live-slot count tree. Each node of a tree owns a table, and most nodes are small dictionaries that are searched linearly and never use either vector. Those vectors make every table larger than it needs to be. The per-table footprint of small tables should shrink, with lookup, insert, erase and clear behaving exactly as they do now.

Today index_ and rank_ are plain vectors inside the table. findSlot scans slots_ linearly while index_ is empty, and Insert only builds the index via rebuildIndex once slots_ grows past kLinearLimit. So for the common small table both vectors stay empty but still cost their full size in every node. The slot fields are already packed for the same reason. I'm moving both vectors into one heap-allocated struct behind a unique_ptr. That costs a single pointer when unused, and I'll take one extra indirection on the indexed path. Splitting them into two separate pointers would save little and double the null checks. Keeping the vectors inline and only shrinking them wouldn't help, because an empty vector is exactly the overhead I'm trying to remove.

The edge cases come from the places that test for emptiness. I'll add indexed(), which returns true only when lookup_ exists and its index is non-empty. findSlot, Insert and Erase go through it instead of index_.empty(). lookup() creates the struct lazily. rebuildIndex uses it, and the rank-building code probably should too. Code that only runs once the index or rank exists, such as indexSlot and the rank resize in eraseSlot, can dereference lookup_ directly. I still need to check the rank paths, like buildRank and rankAdd, to confirm they create the struct before using it, since rank can be wanted on a dense table without any index. Clear now resets lookup_, which frees the memory. Tests should cover a table crossing kLinearLimit, erase and reinsert under the index, dense-mode rank use on a small table, and Clear followed by reuse.